The "SpillStandardStoresZero" drive case says that picking the first spill-type row stores zero. Today it only compares against the standard enum constant, so it would still pass if that constant stopped being zero. It should check the stored raw value directly.

The case seeds a SpillSuppressionKeyItem with spill type 2, chooses row 0 of SpillSuppressionKeyWidget::RowType, and expects SpillType() to equal hvn::image::HXSpillTypeStandard. That checks the name of the value, not the value itself. The case's name promises that the stored value is zero, which probably matters for saved or serialised state. If the enum were ever renumbered, the test would follow the constant and miss the change. So I compare against a literal 0. I also write the seed as a plain functional cast, HXSpillType(2), which keeps the same intent as the static_cast and reads shorter. The comparison with 0 probably relies on HXSpillType being an unscoped enum, so it needs to compile as is. If it doesn't, I have to look again.

Everything else in the case stays as it is: the refresh expectation, the foreground-key placement, the preview list and the panel check that keeps the advanced strengths hidden. Separately, the SignalCanvasRefreshRequested connection in PanelTest::SetUp gets a formatting-only rewrap with no change in behaviour.